The page's root fonts sometimes hide the interface font when it would in fact be drawn, or keep it when it would not. Today we decide whether system-ui's font is installed by splitting GTK's gtk-font-name at its commas and dropping size and style, then asking whether any listed family exists. WebKit doesn't do that: it looks up one family, the name up to its last space, taken whole. The page's "without-interface-font" class needs to agree with what WebKit actually looks up. Otherwise text either searches every font in vain at every size or loses a font it could use.

Right now `interface_font_installed` parses the name with Pango through `font_name_families`. That splits the family part at commas, strips size and style, and counts the font as present if any listed family is installed, or if none is listed. WebKitGTK's system settings don't work that way. They cut the size off at the last space and look up everything before it as a single family. "Noto Sans, DejaVu Sans Bold Italic 10" therefore becomes the one family "Noto Sans, DejaVu Sans Bold Italic", which no font has. An empty name becomes "Sans". So where we say yes, WebKit can fail, and the class is wrong exactly where it matters most.

I'll drop the Pango parsing and write `interface_font_family` to mirror WebKit: return "Sans" for an empty name, otherwise everything before the last space, or the whole name if it has no space. A bare "11" stays "11", and "DejaVu Sans, 11" keeps its trailing comma. `interface_font_installed` then becomes a single lookup. I'm not keeping the "pick any listed family" logic, because the goal is to predict WebKit's lookup, not what the name should mean. While I'm in here, I'll move the root-class decision out of the web view code into this module. That means reading gtk-font-name, checking the Windows families, and building the classList script. I'll pass the family lookup in as a function, so tests don't depend on the fonts the machine has. The web view code then just calls it. Background FcInit can use the shared `spawn_detached` in place of its own try/catch.

Tests should pin down the family cut: the comma and style cases, a name with no space, and the empty name. They should check that a long comma list counts as installed only when the whole cut name is a real family, and that it costs one lookup. With an injected lookup, they should cover each combination of the two classes and the script they produce.